When the main ball is lost and an extra ball takes over its role, the extra ball is destroyed but the paddle is never told. It can keep a pointer to a ball that no longer exists. There are three places that remove extra balls, and each does it slightly differently, so this slip went unnoticed. Also, when extra balls spawn while a ball is held on the paddle, their direction comes from the paddle's main ball rather than from the held ball itself. Every retired extra ball should leave the paddle cleanly, and spawned balls should follow their source.

Today there are three places that take an extra ball out of play. The first is endPowerUps, for every non-main ball. The second is the extra-ball branch of ballLost. The third is the hand-over loop in ballLost, where the lost main ball takes over another ball and that other ball is discarded. The first two tell the paddle to forgetBall, then disable the ball, hide it and call removeEntity with deferred destruction. The hand-over loop only disables, hides and removes `other`. It never calls forgetBall. The paddle probably still lists that ball after it is destroyed at the end of the update, which is a dangling pointer waiting to be used.

The root cause is copy-paste, so I want a single private helper, retireBall, that does all four steps in one order. All three sites will call it. It checks the scene's `paddle` member for null rather than relying on the local `own`. In endPowerUps the old code already guarded with `own != nullptr`, and in ballLost `own` is null-checked before use, so the behaviour is kept where it was right and fixed where it was missing. Adding forgetBall to the hand-over loop alone would also fix that case, but it would leave three copies that can drift apart again. I also need to confirm that handOver followed by forgetBall on the same `other` is consistent, meaning the paddle does not treat `other` as its main ball after the hand-over.

In spawnExtraBalls, when the source is held, the direction is read from `own->getBall()->getStartVelocity()`. That assumes the held ball is the paddle's main ball. It also reaches through `own` and its ball when `source` already carries its own start velocity. Reading `source->getStartVelocity()` ties the direction to the ball the new ones actually leave from. In the all-cleared branch of levelCleared I am also dropping the manual `paddle->setSticky(false)`. That rests on the understanding that stickiness is governed by the power-up lifecycle elsewhere, and I still need to check this so the paddle is not left sticky after the last level.

Tests should cover several cases. Losing the main ball while an extra is in play should make the survivor the main ball, and the paddle should no longer hold a reference to the discarded entity after the update. Losing an extra ball and ending power-ups should still leave the paddle's ball list consistent. Spawning extra balls from a held ball should send them at the spread either side of that ball's start velocity.